A skin file with a value of the wrong form can still break the editor. The top-level guard only covers a value that should be an array and is not. A wrong form deeper down makes a reader throw in the middle of a paint: a colour component that is a string or object, a font size given as the string "12", a cutoff given as an array, or a whole document that is `[]` or a number. A font family that is not valid UTF-8 is worse. Every such value should read exactly as if it were missing.

The skin readers guard only the outer shape of a value today. `asArrayOrNull` turns a non-array into a static null. After that, the elements are converted with `asFloat` and `asString` as they are, and JsonCpp throws when either meets an array, an object, or a string where a number belongs. `skinNameForSize` calls `asFloat` directly on `activeSkin["narrow_cutoff"]` and `activeSkin["short_cutoff"]`. `resolveSkin` falls back to `activeSkin = allSkins` whenever the document is not an object holding the current skin name. So a document that is `[]` or `7` becomes the active skin, and the readers' key lookups on it throw. The readers run during paint, so a single bad value in a user's skin is enough to crash the editor.

I want one rule at every depth: a value the reader cannot convert is null. I will split the existing helper into a shared null plus small filters. A number filter passes whatever `isConvertibleTo(Json::realValue)` accepts, and a string filter passes whatever `isConvertibleTo(Json::stringValue)` accepts. Those match the forms `asFloat` and `asString` take without throwing. Every conversion in the readers goes through one of them. `resolveSkin` gets a third branch: when the document is not an object, the active skin is a null value, so every key reads as missing.

Wrapping the paint code in try/catch would be shorter, but I prefer the filters. A catch would throw away the whole reading instead of the one bad field, and it would not help with the text case. JUCE's UTF-8 decoder writes past its buffer on ill-formed input, and its own validity check does the same. Strings therefore need my own strict check before they reach a `juce::String`. The check rejects stray or missing continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. A truncated sequence at the end of the text has to fail as well, which the remaining-length test covers. I expect to apply it where the font family string is read, so that bad text reads like a missing family.

The edge cases I care about come in a few groups. The first is whole-document forms: `[]`, `[1, 2]`, `7`. The second is mixed elements inside a colour array, such as a string, an object, or a nested array next to valid numbers. The third is a font whose family or size has the wrong type. The fourth is the cutoffs, where one is bad and the other is valid. The fifth is nested paths like `spinners.font` and `band_colors[0].meter`, to show the rule holds below the top level. For UTF-8 I want three inputs: a two-byte lead followed by plain ASCII, an overlong encoding of NUL, and a surrogate.

The test should not hardcode defaults. Each case pairs a bad skin with the same skin where the bad value is null. After resetting the skin and loading the text, I read the colour ARGB, the font family and height, and `skinNameForSize` at a few sizes, including 0 by 0. Each case says which reader it is about, and I compare the bad reading with the missing one only for that reader. The bad load is wrapped in `ASSERT_NO_THROW`, so a throw reports the offending text. Since `loadSkinFromText` takes a length, I need `<cstring>` for `std::strlen`.

I also still need to check every other reader and call site that converts skin values, so that none bypasses the filters. A check that `editortest::resetSkin` fully clears state between cases is worthwhile too, because otherwise one case could leak into the next.